Pass planning still takes the raw GL texture table and stores texture handles. Textures now load on demand, so a plan built from that table can pick up a handle for an image that has not been uploaded yet. The planner should pick images by index, and the GL handle should be looked up only when a pass is drawn. Loading failures should come back from finishing the load rather than from a separate query.

Right now RenderShowPass hands TextureTable to PlanShowPass alongside Director, the two random states, DemoTime and AspectRatio. That is the only reason this file includes resources/texture_set.h. The planner then copies GL names straight into the frame state, which the old tests show as scratchTexture and sceneTexture. With lazy loading, a name copied at plan time can be stale or empty. The fix is for the plan to carry image indices (scratchImage, sceneImage) and for the handle to be resolved at bind time. The updated test still expects ProjectorPass to bind TextureTable[13] on unit 1 when given sceneImage = 13. I'm dropping the table argument and the include here. The rest of this function, like binding SceneTarget when there is a new film frame, probably stays unchanged.

Other pieces have to move with this. PlanShowPass's signature changes. ProjectorPass has to resolve an index to a texture, probably loading the image first if it isn't uploaded yet. FinishTextureLoading now reports success and fills in a TextureFailure, so StartShowWithEveryPicture checks that return value instead of calling TextureLoadFailure. The startup test should then check an allLoaded flag. The ProjectorPass test should pin down that an index becomes the matching TextureTable handle on the right texture unit.